The application storage and the period list live in the app layer, even though they are plain data and persistence with no widget code. They belong with the other model types, so that model-level code and tests can use them without reaching into the app layer.

Right now AppStorage sits in app/appstorage.h under namespace app. PeriodList and PeriodEntry are in app/periodlist.h. Every user names them that way: the grid-extension test, the compare tests, the dialog-placement test, the customize-actions test, formplacement and TNewPeriod. Neither type touches widgets, so keeping them in app ties the model side to the UI layer. I'm moving both headers under model/ and into namespace model. That is cleaner than leaving a using-alias behind in app, which would hide where the type really lives.

Every include and qualified name has to follow. In this grid test that means the include path and the one app::AppStorage declaration. In the headers, a forward declaration only works in the namespace that really owns the class. So formplacement.h and newperiod.h each need their own model block for AppStorage, and code inside namespace app must now write model::PeriodList, model::PeriodEntry and model::AppStorage. There is no behaviour change here. The existing tests should keep passing as they are, with storage load, readInteger and placement round-trips unchanged. The build system's source lists probably need a look too.